Recording to video waits on ffmpeg and can be interrupted, but the interruption only reaches it as a raw pointer to a signal flag. That ties the ffmpeg process interface to signal handling. The recording should be able to stop on the same stop request the rest of the show uses. The process calls should also read like the other output steps, with the end-of-file wait called completing. The build, including the Linux-only pipe setup, should also work on systems other than Linux.

Today FfmpegProcess::Send and Finish each take a pointer to a volatile sig_atomic_t and poll it. Send checks it before each write to the non-blocking pipe, and Finish checks it while waiting for ffmpeg to exit. A set flag makes Send return false with an empty error(). It makes Finish abort ffmpeg and return false with an empty error. The header includes <csignal> only for this. The encoder and Recording carry the same raw flag. Recording is becoming a HeadlessOutput with Complete and Commit, so I am switching the process and the encoder to a const StopRequest* and Recording to a const StopRequest&, and asking stop->requested(). The null check stays, because the encoder's stop may be null. I am also renaming Finish to Complete to match.

The stub platform file and the encoder have to follow the new signatures, and the timings field becomes complete. The POSIX side also needs pipe plus fcntl FD_CLOEXEC in place of pipe2. F_SETPIPE_SZ goes behind #ifdef. Tests should check two things. A stop requested during a stalled Send returns false with an empty error. A stop requested during Complete aborts ffmpeg and clears the error.